Splitting received data into lines at each CR LF costs more than it needs to, because every byte of the receive buffer is checked. Large replies or bulk data should split faster, with lines cut at exactly the same places as today.

Today handOnLines finds each line end with m_receiveBuffer.indexOf("\r\n", start). A search for a two-byte pattern probably inspects every byte, whereas a single-character search can use a fast byte scan. A reply usually holds only one LF per line, so I want to look for '\n' first and then check that the byte before it is '\r'. I keep the existing loop, the kMaxLine cap and the next = end + 2 arithmetic as they are. Only the lookup moves into a small helper that returns the CR position, or -1 when no line end has arrived.

The result must match the old search exactly. A bare LF is not a line end, so the helper moves on to the next LF. An LF sitting at start cannot count, because its CR would lie before start, so I require lf > start. A test should cover CR LF at the very start of the buffer, bare LFs before a real CR LF, a lone CR at the buffer end, and an over-long line still being cut at kMaxLine.